When a player switches the language in the options dialog and presses OK, the main menu and the treasure map keep showing the old language. The play button and welcome label, the map ribbon, and the bottom panel's store button and gold count all stay English. The map markers also keep their English scene names and progress lines. A language choice should reach the menu's buttons and the map's ribbon and panel by the next frame. It should reach the markers when the map is rebuilt, and numbers should use the language's separators. Otherwise a player who picks French sees a half-translated game.

The options dialog now has a language button that cycles through the languages the game offers. Pressing it changes the game's language, and the dialog's own texts follow at once. What I am not sure of is the path from there to the menu and the map. Their texts come from `#name;` references that were probably resolved once, when each control was built from its layout. A language switch after that does nothing to them. I want one test in the map fixture that walks the whole path a player takes.

The test sets the player's gold to 1234567 and builds the map. It opens the options through `menu->ShowOptions()` and clicks the language button once, then asserts `game->GetLanguage()` is "french" and clicks OK. Right after OK, the play button should still read "Play". It should read "Jouer" only after `Frames(1)`. That pins down that the retext is deferred to the next frame rather than done inside the OK handler, where the dialog is still tearing down. The welcome label needs to check the French punctuation exactly: a no-break space before "!" and "?", and the player name "Tester" filled in.

I look up the ribbon label, the travel store button and the gold label by name under the map background and bottom panel. These can be labels or buttons, so I cast to `TextProperty`, which both share. A small helper returns "(none)" for a missing control, so a missing control fails with a readable value instead of crashing. The gold should read with narrow no-break spaces (U+202F) as separators. That matches the separator the game test now expects for French, so the menu has to reformat the gold value, not keep the old string.

The markers are different. They come from the scene list and are made when the map is built, so I rebuild the map and check them after that. I check the beach marker's scene name and its "After: …" progress line, with the harbour name also translated. I also check the harbour's "Explorer" button. Together these cover scene names pulled from the script, composed strings, and plain button texts. The test relies on `menu->GetOptionsDialog()` and `OptionsDialog::GetLanguageButton()` and `GetOkButton()` being there. It also needs the test data's French strings to hold these exact texts, which I still need to check against the fixture.